When a writer finds the TUN device full and has to wait for room, each wait costs about fifteen heap allocations, because every wait starts a whole new coroutine. On a busy data plane that adds allocator traffic to every stall. Once warm, a wait for room should cost no more heap than an ordinary socket operation, at most about one block. Waits for data should be just as cheap. Writers must keep their order. Cancelling one blocked writer must end only that writer. A writer that is still blocked when the other end closes must finish with an error instead of hanging.

Today `AsyncTun::send` loops over `try_send`. When the error is would-block, it runs `co_spawn(write_strand_, wait_writable(), use_awaitable)`, and `wait_writable` is itself a coroutine that awaits `write_wait_.async_wait`. Each stall therefore builds a spawned coroutine frame, its completion machinery and the await bridging back to the writer. `wait_readable` has the same shape on a smaller scale: it is a coroutine whose only job is to await one `async_wait`. The strand is `make_strand(ex)` over an `any_io_executor`, so it is a strand wrapped inside a type-erased executor. That is probably too large for the executor's small buffer, which means storing or copying it allocates as well.

Instead, I want the wait for room to be an asynchronous operation that completes straight into the awaiting coroutine. It is started on `write_strand_`, so all write waits stay serialised there, and the wait's outcome is written into an error code rather than thrown. `wait_readable` can simply return the `async_wait` awaitable without a coroutine of its own. For the strand, when the executor is really an `io_context::executor_type`, I build the strand from that concrete executor, so the result fits in an `any_io_executor`. Other executors fall back to the current wrapping. The member becomes a plain `any_io_executor`, and the header no longer needs the strand include.

Cancellation is the subtle part. The writer's slot is emitted on the writer's executor, but the wait runs on `write_strand_`, so I can't simply hand the slot to `async_wait`. Instead I give the writer's slot a handler that posts a cancel of the write waits onto the strand. The descriptor's cancel aborts every pending write wait, not just one. So after the wait, `send` reads `this_coro::cancellation_state` and clears the slot. If the error is `operation_aborted` but this coroutine's state says it was not cancelled, the writer loops and tries again. Any other error, including a real cancel, is thrown as a `system_error`. A closed peer ends the wait without an error, and the next `try_send` turns the closed peer into an error result. The cancel handler may still be pending on the strand after the writer is gone. I will probably need `enable_shared_from_this` to keep the object alive for that handler, and I should check how `create` builds the shared pointer.

I prefer this to keeping `co_spawn` and tuning allocators. The spawn is the cost itself, and a composed operation is how the library expects one waiting operation to be written anyway. The header comment should also say that waiting allocates no more than any other socket operation.

The tests should pin down three things. For allocations: run one thread polling `Runtime(0)` against a small `SocketTun` buffer, while a writer sends several thousand numbered 200-byte packets. The test end drains the socket and checks that every packet arrives once and in order. It counts rounds where the writer progressed and was not done as waits. It takes a heap mark after 20 of them so warm-up is excluded, then requires at most one allocation per wait and at least 100 waits, so the device really filled. For cancellation: fill the device with `try_send` and block two writers, one of them bound to a cancellation signal. A terminal cancel must end that writer promptly with `operation_aborted`. The other must still be waiting, and must write its packet once the filler is drained. The cancelled packet must never appear.

For close: refill the device, block a third writer, and close the test end with SIGPIPE ignored, restoring the old handler afterwards. The writer must finish with an error within a bounded number of poll and sleep rounds.